When the roll falls back to the live scan, it ignores the roll history. An effect whose plug-in, maker and family were all rolled last has the same chance as one never rolled, even though the catalogued pick already lowers such repeats. Live-scan rolls should weigh effects by the history in the same way, so back-to-back rolls don't keep landing on the same effect. Separately, a roll worker overtaken by a newer roll after it already holds its pick must still do nothing visible: no log line, no save and no post.

Today the live scan walks candidate bundles and accepts a draw as soon as one clears it. A bundle's weight does not seem to depend on the history. Going by the behaviour I want to pin down, a remembered effect that happens to come first would be taken as readily as a fresh one. The history weighting (plug-in key, maker key, family) seems to apply only when the pick comes from the catalogue. On a cold library, or whenever the scan path is used, the variety rules lapse. The fix is to give the live scan the same weights, built from the history held under `rollHistoryLock`. This beats inventing a separate damping rule for the scan, because both paths then agree on what "recent" costs.

The test for this needs two fixture bundles, "Recent Reverb" by Maker A and "Fresh Delay" by Maker B. Each round I seed `rollHistory()` with the remembered plug-in's key, its maker and the reverb family. Under the history, the remembered effect's weight is 0.03 × 0.5 × 0.55, far below 1.0 for the fresh one. The draw at the first bundle only takes a weight of 0.6 or more. So the fresh effect must win whichever bundle the scan meets first. I probably need to confirm how the test setup fixes that threshold. I reseed the history each round because every successful roll records itself and would otherwise change the weights. Eight rounds give both bundle orders a fair chance to show up. Finally I assert that no "scan: chose " line appears, so every roll really went through the live scan and not the catalogue.

The stale-worker test has a gap. Today it fires two `requestRandomize` calls before the pool runs. The first worker sees its generation is stale right at the start and quits. That never covers a worker that has finished its enumeration and holds a pick when it learns it is stale. The check has to hold at that late point too. Otherwise the worker could log "scan: selected", save or post to the display after a newer roll has started.

To hit that window, I hold `enumerationCacheLock()` and pre-fill the cache for a single bundle, "Echo", whose cached draw is accepted at once. `ZORBEL_BUNDLE_FILTER` limits the scan to that bundle. The first roll then blocks inside its only enumeration. I wait until its "scan: enumerating [1/1] " line appears, fire the second roll and release the lock. Both workers enumerate, so that line appears exactly twice. There must still be only one "scan: selected", one "load: instantiate begin" and a display serial of 1. The roll generation must read 2, which probably needs an accessor on the processor if none exists.

Edge cases: the cache entry must carry the bundle's real modification time, or it counts as stale and gets re-enumerated. The other timing bound is the existing one: `pumpUntil` waits up to 30 seconds for the Ready phase.

Elsewhere, the production scan code needs the history-aware weighting and a generation check after the pick is made. Sibling test files also change in this work: quarantine and strike handling, link-safe folder walks, and re-cataloguing changed bundles. I should make sure my changes don't disturb their expectations.